Starting a game freezes the window. When a face is chosen, every part picture for every face, plus the chosen face's board picture, is decoded before the game screen appears, all on the interface thread. With a large catalogue the window stops repainting and ignores input for a noticeable time. The window should stay responsive while the pictures load. A missing or damaged picture must still leave the face selection exactly as it was and report the error. The code that asked for the game should also learn that it failed, so it can restore anything it changed.

Today `startGame` takes the thumbnail's tag as the face and builds an array of part images for sides 1 to 4 across every face. It fills that array by calling `readFacePicture` in a nested loop, then reads the board picture with side 5. Only after all of that does it touch the board: it sets `play_.currentFace`, hides `ScrollBox1`, and sizes and fills `PartImages`. That ordering is right, because a throw from any read happens before anything visible changes. The trouble is that the whole decode runs synchronously on the interface thread, so the window is dead until it finishes.

I want to keep the "decode everything first, then switch" rule but move the decode off the interface thread. The work is now split in two. The reading goes into a job handed to `BackgroundWork::start`. It captures `appDir_`, the face and the count by value, so it touches no member state off-thread. It writes into a `GamePictures` held by a `shared_ptr`, because the worker fills it and the completion callback reads it later. Probably `readGamePictures` also spreads the decoding across cores, since that is what the new comment promises. The completion callback receives an `exception_ptr`. On an `AppError` it shows the message through `dialogs_` and calls the caller's `failed` callback, leaving the screen untouched. On success it calls a new `showGame`, which is the old second half of `startGame` reading from `pictures.part(s, i)` and `pictures.board`. The deleting and authoring code already use the same start/completion pattern, so following it keeps the three consistent. Running the reads in a plain thread of my own would mean re-inventing the hand-back to the interface thread.

There are some edge cases. A caller may have disabled or marked something while waiting, which is why `failed` exists, and it may be empty, so I check it before calling. `showGame` recomputes the count from `catalogue_.faceCount` rather than trusting a captured value. I should check that nothing can change the catalogue between start and completion. In `SetUpPalette` I now call `setParent` only when the part is not already under the box's content. Reparenting hides the widget and redoes work on every game start, and the thumbnail grid makes the same guard for the same reason.

Other changes follow from this. The constructor takes a `BackgroundWork&` and stores it in `background_`, so whoever builds `GameScreen` must pass one in. Every caller of `startGame` has to handle the fact that the game now appears later, and pass a `failed` callback where it needs to undo something. The header needs the new member and the `showGame` declaration.

A test should pin down several things. With a picture missing, completion shows exactly one error, calls `failed`, and leaves `play_.currentFace` and `ScrollBox1`'s visibility unchanged. With all pictures present, each `PartImages[s][i]` receives the picture for side s and face i, the squares are sized from the chosen face's part, and the board picture belongs to the chosen face. Running a test `BackgroundWork` synchronously would make these checks deterministic.